The add-savings and add-person dialogs each build their own OK/Cancel row through small private helpers. The add-savings dialog also builds its own "kind of savings" picker, with its line of facts underneath. The add-entry and transfer dialogs are getting a shared picker and a shared button row, so these two dialogs would be left doing the same thing their own way. They would drift apart in spacing, mnemonics and default-button behaviour. I want all of these dialogs to lay out the savings picker and the OK/Cancel buttons identically, so they look and behave the same.

Today this file keeps two private helpers in its anonymous namespace. PrzyciskOK makes an "&OK" button and marks it as the default. WierszPrzyciskow puts OK and a cancel button into a horizontal row with margins 12, 8, 12, 0 and a leading stretch. Both TFormDodajOszczednosci and TFormDodajOsoby use them. TFormDodajOszczednosci also builds its picker by hand: a combo box, cb_Rodzaj, limited to 15 visible items, and a "&Rodzaj oszczędności:" label with the combo as its buddy. Below that sits a row holding lbl_MoznaZaplacic and lbl_CharakterDlugu, 16 pixels apart and followed by a stretch.

The add-entry and transfer dialogs now get the same picker from the shared FormDodaj code, through TWyborOszczednosci. The transfer dialog already uses DodajPrzyciskiOkAnuluj for its buttons. Keeping a third, hand-rolled copy here is exactly how the dialogs drift apart. So I replace both local helpers with DodajPrzyciskiOkAnuluj, passing "btn_Anuluj" as the object name for the cancel button. I replace the hand-built picker with a TWyborOszczednosci that asks for two description labels. I keep the existing member pointers (cb_Rodzaj, lbl_MoznaZaplacic, lbl_CharakterDlugu, btn_OK, btn_Anuluj) and fill them from Lista() and Opis(0) and Opis(1). That way the rest of the file, including kBezDlugu and the connects, keeps working without edits. Once nothing uses the anonymous-namespace helpers, I delete them.

I could have kept a local copy that only calls the shared helper, or made a special picker for "kinds". I prefer the shared one because its constructor already takes a count of description labels, and it places them in one row spaced 16 apart, which is what this dialog had. There is one difference to keep in mind: this combo lists savings categories, not actual savings rows. So here I use the helper only for layout and leave Wypelnij, Wiersze and StanWybranego alone. I fill cb_Rodzaj the same way as before, and I'll leave a short comment saying so.

The other files need to change with this one. The dialog's header needs an fWybor member held in a std::unique_ptr, plus the includes for <memory> and the shared FormDodaj header. I use TWyborOszczednosci and DodajPrzyciskiOkAnuluj without qualification here, so this file probably sits inside, or imports, the FormDodaj namespace. I still need to check that. I also need to read DodajPrzyciskiOkAnuluj to confirm it uses the same "&OK" and "&Anuluj" texts. It should also make OK the default button and use the same margins as WierszPrzyciskow. If it doesn't, Enter would stop accepting the savings dialog. The TFormDodajOsoby handler still checks btn_OK->isEnabled() before accepting, so the helper must hand back a real, connected button.

There are edge cases. If the shared row leaves out the trailing stretch, the two fact labels would spread across the width. The buddy must still be the combo, so that Alt+R focuses it. And the helper's max(1, opisow) guard means asking for 2 gives exactly two labels, so Opis(1) is valid.

A test should cover both dialogs. In the savings dialog, it should check that the "Rodzaj oszczędności" label's buddy is cb_Rodzaj and that the combo shows 15 items. Picking a kind should still update lbl_MoznaZaplacic and lbl_CharakterDlugu, including the kBezDlugu text. In both dialogs, OK should be the default button, a button named "btn_Anuluj" should exist, and clicking it should reject the dialog. In the person dialog, OK should accept only while it is enabled.